Every GUI test builds its AppOptionen by hand: program path, command line, fake dialogs, printer, a modal hook and a quit hook. Many also create a program folder with a climate file by hand. This setup is copied across test files and drifts apart. Test setup should be shared, so starting an App in a test is one call and stays the same everywhere.

In this file the Lauf constructor fills an AppOptionen field by field. It sets programmpfad from dir and kommandozeile from zeile, points dialogs at the fake dialogs and drucker at the fake printer, sets a modal callback that records the dialog's objectName and calls beiModal if one is set, and sets a beenden callback that counts beendet. The other GUI test suites repeat the same block, often alongside the same temp-folder-plus-trier.met preparation. A shared test header next to these tests (replacing the include of ../core/fixtures.h) can provide a test::testOptionen helper. I'll use it here with dir, zeile, dialogs, the printer pointer, and this file's two lambdas, since both carry real behaviour.

fensterAnmelden = false still has to be set afterwards, because it isn't one of the helper's arguments, so I keep a local o rather than passing the result straight to make_unique. The helper presumably defaults modal and beenden to no-ops when they are omitted, as other callers rely on. What to check: the modal recording, beiModal, and the beendet count must behave exactly as before.